When the open ROM image is replaced on disk by another program, Save is already refused. Undo and the checksum fix also write to the image, so they must be refused in the same way, without losing the pending undo step. Reopening the file should start with no undo history.

Today this test replaces the image on disk and checks that the main Save is refused with a fourth message, leaving the shown name "AB", and that once the file is opened again, Save writes it with no new message. Form3's save now goes through a write session (m_main.writes() with check and run) that records an undoable "Save of Character" step. Undo and the checksum fix also rewrite the file. If they skipped the same-file check, they could write old bytes into a file the user never opened. I want the test to prove that both are refused, each with its own message, making five and then six. A refused undo must not drop its step, so the undo action's caption should still read "Undo Save of Character 0".

Reopening the path loads what is now on disk. Keeping undo steps recorded against the old image would be wrong, so mnuUndo must be disabled after openPath. The final save then succeeds with no new message, so the count stays at six and the file bytes differ from the replaced contents. Whether opening clears the journal, and whether the checksum fix uses the same check, probably still needs a look in the write-session code.